The preview panel's public methods carry names borrowed from another toolkit's conventions, reloadData and makeKeyAndOrderFront, which say little about what they do in this Qt code. Readers of PreviewCoordinator::show must open the implementation to learn the difference. Rename them to say what they do, and document the data-source contract.

Today PreviewPanel exposes reloadData, which asks its data source for item 0 and shows it (or clears image_ when there is none), and makeKeyAndOrderFront, which calls reloadData and then, if the panel is not visible, remembers the previously active window and brings the panel up. These names are probably borrowed from a non-Qt windowing API. They hide the fact that one method only refreshes the content while the other also shows the window. I am renaming them to reloadItem and showPreview. A single item is reloaded, so "Item" fits better than "Data". I am also adding comments: on showPreview, that it sizes and centres the window afresh only when it is off screen, and on the coordinator's numberOfPreviewItems/previewItem pair, that it always reports one item and returns the latest requested whatever the index.

The behaviour is meant to stay the same, so PreviewCoordinator::show keeps its branching: reloadItem when the panel is visible, showPreview otherwise. The definitions are renamed in place. Every other caller of the old names in the project still needs checking. Tests that call them should switch names and keep asserting that showing on a hidden panel makes it visible and active, while a visible panel only swaps its image.